The Notes test fixtures each repeat the same block of setup. It reads the demo fixture, drops the ID file's password, loads it into a data folder, writes the HKCU and HKLM registry entries, drops the registry cache and sets QV_NOTES_DATA. NotesBulkLoad and NotesKeyApply carry near-identical copies of this. The setup should live in one shared place, so that a fix or a new Notes test does not have to copy it again.

Right now the NotesBulkLoad constructor does all of this inline. It parses QV_NOTES_DEMO_FIXTURE, erases the password from the first idFiles entry, and calls notes::fixture::loadFixture into the folder's "notes-data" directory, checking the result with EXPECT_TRUE. It then appends the Quorvel keys (NotesServer, NotesINISetting, NotesINI, LotusLoginPopup) to HKCU.reg and writes HKLM.reg with VDIR_INI. Finally it calls win::registryDropCache and sets QV_NOTES_DATA. NotesKeyApply does the same, except that it also pushes two encryption-key items onto the Account note before loading. That one difference is the only reason the copies exist.

I'm moving this into an AppTest helper that takes an optional callback. The callback edits the parsed JSON after the password is removed and before the fixture is loaded, and the helper returns the data path. A callback keeps the special case with the test that needs it, which is better than growing the helper with flags. NotesBulkLoad passes nullptr, and the helper has to handle an empty std::function. The header needs nlohmann/json and the helper's file needs notes/fixture.h and iterator. The destructors still call unsetenv themselves. Both suites should behave exactly as they did before, so running them unchanged is the check that matters here.